In the X11 window test TitleProtocolsAndHints, a comment mentions class and pid, but the assertions right after it check only WM_PROTOCOLS. A reader expects class and pid checks that do not exist. The comment should say plainly that class and pid are covered by the whole-host tests.

Right now the test checks the title through _NET_WM_NAME and WM_NAME. Then comes the comment "Class and pid: every whole-host test finds the host's window by them." After it come only two hasAtom checks, for WM_DELETE_WINDOW and WM_TAKE_FOCUS in WM_PROTOCOLS. The comment sits where a section header would go, so it reads as if class and pid checks follow. The intent was probably the opposite: this test leaves class and pid alone because the whole-host tests depend on them and would fail first if they broke.

I could add explicit class and pid assertions here instead. That would repeat coverage that already exists elsewhere and go beyond the task, so I'll just reword the comment to say these properties are left to the whole-host tests, which find the host's window by them. No behaviour changes and no other test needs updating. The whole-host tests still probably deserve a quick look to confirm they really do look up the window by class and pid.